The history store's tests pin down more than the store should promise. Newest takes a predicate and fills a list of rows the caller turned down, but no caller needs that anymore: readers only want the newest row for a device. The refusal table for another program's database also fixes two narrow verdicts: a history table whose record column may be null, and an empty file carrying a foreign application id. I want the store and its tests cut back to what callers rely on, so these corners stop blocking simpler code.

Today Newest takes a device id, a predicate and a vector of HistoryRow. It walks that device's rows newest first, puts every row the predicate rejects into the vector, and returns the first row it accepts. The NewestSkipsTheRowsTheCallerRefuses test checks this closely. Device 8's row is never looked at, refused rows come back newest first, and a predicate that rejects everything returns nothing and fills the vector with all three of device 7's rows. If nothing in the project still passes a real predicate, the whole contract exists only for this test. I'll check every call site of Newest before dropping it.

I'd rather remove the refusal mechanism outright than keep the overload and pass an always-true lambda. A caller that wants to filter can walk the rows itself. Whatever replaces it, Newest must still limit itself to one device and return the newest row for it. The existing coverage elsewhere probably handles that, but I need to confirm it before deleting this test.

The refusal table in AnotherProgramsDatabaseIsRefusedAndLeftByteForByte has two entries that bind the shape check more tightly than needed. One expects "its history table has other columns" for a record column declared without NOT NULL. The other expects an application-id message for a file that holds only PRAGMA application_id = 99 and no tables. I'm loosening the recognition so it no longer depends on those details. These two rows would then assert behaviour the store no longer has, so they go.

That leaves a few cases that must stay refused and untouched byte for byte: an extra column, our shape under another application id, a newer schema version, and a foreign database in write-ahead mode. I'll still work out what the store now does with an empty file that has a foreign id, and make sure it doesn't quietly take over a file that another program could fill later. If that behaviour matters, it needs its own test, not a stale expectation. The nullable-record case also needs a decision: either the store rejects it some other way, or reading rows copes with a null record.